The logic that grows a used cell range to take in a new cell is duplicated. Worksheet has its own copy and the wire writer's empty-cell tracking has another. The two should share one definition so the bounding-box behaviour cannot drift between the in-memory workbook and the serialized form.

Today Worksheet::widen updates range_ in place. If the range is empty, it sets all four bounds to the cell. Otherwise it takes min and max on the first and last rows and columns. WorkbookWireWriter::addEmpty repeats the same steps on empties_, with the bounds assigned in a different order. Both values are UsedRange, so the natural home for the logic is a member on UsedRange itself. A free helper or a copy kept in each caller would leave the same duplication. With the method on UsedRange, Worksheet drops its private widen, WorkbookBuilder calls range_.widen directly on the sheet (it is already a friend), and addEmpty becomes a one-line forward.

One edge case carries over unchanged: empty() tests lastRow == 0, so a cell with row 0 would not mark the range as non-empty. Probably rows are 1-based and checkCell rules out 0, but that still needs a look. A test should check that a single cell gives a degenerate range, that scattered cells give the right min/max bounds, and that the worksheet and wire-writer ranges agree for the same input.